The real-clock thread tests are flaky on a loaded machine. The fail-safes are five seconds, which a slow CI runner can exceed. The delayed-work test posts a short-delay item and cancels it afterward, so a slow poster can let the doomed item run before the cancel arrives. The main-queue test posts a 20 ms delayed item before an immediate one, so a thread that pauses between the two posts can make them run in the wrong order. I want these tests to fail only on real misbehaviour and never because the machine is busy.

Right now the waits in this file that go through `arrives` wait on a future for `kFailSafe`. That is five seconds. The two Qt tests also arm a five-second `QTimer::singleShot` that exits with 1. These timers are only meant to catch hangs, and five seconds is short enough that a heavily loaded runner could trip them while nothing is actually wrong. I'll raise all three to sixty seconds and add a comment saying the constant is only a hang guard. The timers only fire on failure, so passing tests don't get any slower.

The delayed-work test has a real race. It calls `asyncAfter(0.01)` for the doomed item, then `async` for "now", and only then calls `cancel()`. If the test thread stalls for more than 10 ms anywhere in that sequence, the "timed" thread can run the doomed item before the cancel, and `cancelledRan` ends up true.

Lengthening the delays would only make the window narrower. Instead I'll block the executor: the first thing posted is a task that waits on a shared future from a promise. Everything else gets queued behind it, the cancel is made, and only then is the gate opened with `set_value()`. The cancel then always lands before the thread can look at the doomed item.

I'll also stretch "later" from 0.03 s to 0.3 s and widen the flush and the never-early check to match: flush at 0.31, and the check against `posted + 300'000'000` nanoseconds. This keeps "later" well clear of the immediate item. The never-early assertion still compares against `posted`, which is taken before the gate opens, so the gated time is covered by the same rule.

In the main-queue test, the poster thread calls `asyncAfter(0.02)` first and `async` second. The expected log lists "from-thread" before "delayed-from-thread", so that expectation only holds if the second post happens within 20 ms of the first. Swapping the two posts makes the order structural: the immediate item is queued before the delayed one exists, so "from-thread" always comes first. It still exercises both cross-thread paths, and the `posterIsMain` capture is unchanged.

I considered making the delays very large everywhere. That only shrinks each race and slows every run. Ordering by construction removes the race outright.

I also need to make sure the expectations still pin down what matters. In the timed test, the log must be exactly "now" then "later", the cancelled item must never run, and "later" must not run before its due time. In the main test, the full four-entry log order and the allOnMain check must still hold. The replaced-application test only needs its fail-safe raised. `flush` probably relies on `arrives` internally, so it picks up the longer guard automatically, but I still need to confirm that.